WqXMLNode and other internal code reach into the public KOVXmlUtils header for escaping, depth limits and text checks. That ties internal code to a public header and makes the helpers hard to reorganise. Internal users should rely on internal helpers, and serialised output must stay exactly the same.

Right now WqXMLNode::appendTo includes the public KOVModule/KOVXmlUtils.h. It calls KOVXmlUtils::HtmlEncodeInto to escape each attribute value and the node's text value before appending them to the output string. Elsewhere, the record check and WqKOV use KOVXmlUtils::isXmlText, and the parser, fuzzer and tests use KOVXmlUtils::kMaxDepth. I'm moving the escaping routine and the depth limit into an internal kov::xml namespace declared in xml/KOVXml.h. The text check goes to kov::text, where xmlTextFault already lives.

In this file the change is mechanical. I drop the public include, include the internal header, and call kov::xml::appendEscaped in both spots. The body of the escaper stays the same, and so does the order of what gets appended, so the bytes should be identical. KOVXmlUtils::HtmlEncode stays as a thin wrapper over the new routine. The record check and WqKOV need util/KOVText.h instead of the public header. I still need to check whether KOVXmlUtils.h drops the old declarations, and whether anything outside the library used HtmlEncodeInto. Tests should confirm that attribute and text escaping of all five special characters is unchanged in serialised output, and that the nesting-limit cases still pass against the moved constant.